The screen tests and the CLI tests each build the same save body for a stored advert case by hand, field for field. When the case or the body changes, the two copies can drift apart. Both suites should store exactly the same advert body from one shared definition.

The shared test-support header already holds storedAdvertCases(), the rows that both suites run. Each suite turns a case into a save body on its own. AdvertValues::storeOwnAdvert in the screen test builds it with kMax, and the CLI test AnEditOfThePriceSendsEveryOtherValueAsStored builds it with standin::kMemberMax.id. The two bodies match, with the same description, price 1500, ContactType 1, language "de" and Zürich address. Only the user id differs, and it comes from a different constant in each suite.

I'll put a function next to storedAdvertCases() that copies the case's attributes into a JSON object. It takes the user id as a parameter, so each suite keeps its own member constant. The header then needs nlohmann/json. Both call sites shrink to a single call. Their saveAdvert calls and status checks stay as they are. The existing tests already cover the result: the stored advert should come back with the same values in both suites.